The Translation benchmark builds its temporary locale tree from its own hard-coded list of four locales. That list can drift from the languages the product actually supports, so the benchmark may time building a different number of catalogues than real pages load. The benchmark should always measure one catalogue per supported language, whatever that set of languages becomes.

Right now the benchmark keeps a private LOCALES array of "zh_CN", "bo_CN", "mn_MN" and "zh_HK". LocaleTree's constructor loops over it and writes a tarvix_<locale>.ts file under <root>/<locale>/LC_MESSAGES for each one. The header comment says there are four catalogues. If a language is added to or dropped from the real supported set, the benchmark keeps timing the old four and reports a cost that no longer matches. I want the loop to read the project's own list, SUPPORTED_LOCALES from translation/supportedlocales.h. I include that header, iterate over its SupportedLocale entries and take each entry's name as the locale string, so the directory and file naming stay as they are. Then I delete LOCALES and reword both comments from "four catalogues" to "a catalogue per language". I have not checked whether name is a const char* or some other string type, and whether SUPPORTED_LOCALES can be range-iterated directly; both need a look.

The remaining loop body (directory creation, file naming, message generation) stays the same. One edge case: if the supported list includes the source language, and that language has no .ts catalogue in practice, the benchmark would build an extra catalogue that real pages never load. I should check how Translation treats that entry. To confirm, run the benchmark and check that the created tree has one directory per SUPPORTED_LOCALES entry, and that building a Translation still succeeds against it.